When a single set is read again on its own, as after SAVE or IMPORT, the names it meets should join the library's known foreign names. Any copy already handed elsewhere, such as to a worker thread, must stay unchanged. Nothing checks this today.

The existing test case covers full library scans: a file that is gone drops out, and a broken file stays as it was while the rewritten one is read again next time. Nothing covers the path where one set, not the whole library, is scanned after SAVE or IMPORT and its result is merged into the names already held. foreign_names is an implicitly shared value type, so merging into one copy must detach it and leave the other copy alone. A test should pin down exactly that.

I extend the same test rather than adding a new one. It reuses `second.names` as the prior state. It then creates a new set MORE with one preset in BANK A and waits twice `foreign_names::settling` so the new file is past the settling window. It calls `list_helper::scan_entry_of` for MORE alone and expects one name. Next it copies `second.names`, merges with `add`, and expects two names in the copy while the original still holds one. The comments that give the per-file size and the allocator slowdown also need revised wording.